The text view cannot work out its own language behaviour. Whoever creates it has to hand it a line lexer, a word-character test and a bracket-mate finder, and if that wiring is missing or goes stale, colouring, double-click words and Go to mate quietly stop working. The view also does not answer the application's command system. The Edit, Format, HTML and "Show invisibles" menu items do not reach the focused view or take their enabled and checked state from it. The view should take its language from its document and handle those commands itself, with correct enabling.

Today CTextView keeps three injected pieces: a CViewLexer that someone feeds through setLexer, a word-character function set by setWordChars, and a MateFinder callback set by setMateFinder. The mate highlight checks m_mateFinder together with m_lexer->hasLanguage(), and hasLanguage asks m_lexer alone. gotoMate refuses when no finder was installed. So the view's language support depends entirely on the host calling these setters in the right order. The MateMatch struct in the header exists only to carry that callback's result. Nothing here implements a command-target interface, so menu commands are routed by some other code that pokes the view's public methods.

The cause is that language knowledge lives outside the view even though the document already holds a language. I plan to give the view its own CLineStateCache, built from the document's line count and line text, and set its language from m_doc->language() in the constructor. Mate search then goes through a private findMate that asks the cache for its CLanguage and calls FindMate with a line-text accessor. It returns the construct range and the mate range as a pair. This replaces MateMatch and the three setters; the header keeps hasLanguage and exposes the cache read-only for measuring. I prefer this to keeping the callbacks with defaults, because then there is one source of truth and no setup step to forget.

The callers need some care. findMate returns nullopt when there is no language or the document is empty, and gotoMate still refuses when the caret is at or past the line end. The word fallback should match its own comment: search forwards from the word's end, then backwards from its start. The current code tries the start first and uses end - 1, so I'll try {line, end} first and then {line, start}. The end != start guard becomes redundant inside end > start. updateMateHighlight keeps its early return past the line end and now limits the search to the last visible line through a lastVisibleLine helper rather than computing it inline.

For commands, the view becomes a zephyrum::CCommandTarget. onCommand maps each cmd id to an existing method: undo and redo, clipboard, select all, macros, go to line, mate navigation, bookmarks, tabify and untabify, case changes, word wrap, margins, refill modes and HTML tags. EditClear deletes forward only when there is a selection. The six heading commands index a tag table by id - HtmlH1, which assumes those ids are consecutive in CommandIds; that still needs a look. ViewShowInvisibles is a global preference, so it flips AppPreferences, saves it, broadcasts the change and then applies the new value to this view's options. onUpdateCommand enables undo and redo from canUndo and canRedo. Cut, copy, clear, tabify and the case changes follow canCopy, that is, they need a selection, and paste follows canPaste. Record macro is checked while recording, playback is disabled while recording, and word wrap and show invisibles show their state. The rest are always enabled. Unknown ids return false so the chain can continue.

Elsewhere, the constructor switches from CViewLexer to the cache, and the fallback options come from ViewOptions::fromPreferences(). Whatever used to call setLexer, setWordChars and setMateFinder has to stop doing so, and wordAt needs an isWordChar that reads the language.

A test should build a command registry with the view commands, point its target chain at the view and check enabling and execution. Undo, copy and upper-case start disabled. After a selection, upper-case is enabled and running it changes "hello" to "HELLO". HTML bold should wrap a selection on another line. That pins down both the routing and the update path.